When a test comparing payer entries fails, the failure message shows the entries as raw bytes, and nobody can tell which field differs. Failures should instead print each text field by name with its value, so that payer test mismatches are readable.

This is a test helper header that includes the payer rules and sits beside the kovrin::test helpers. GoogleTest prints a PayerEntries value as a byte dump because it finds no printer for the type. I can supply one by defining PrintTo in namespace kovrin, where argument-dependent lookup finds it. Rather than list every member by hand, I store the entries into a TPayerRecord with StorePayerEntries. Then I walk PayerFields(), write the name and RecordImage::text value of each Text field except two, and read nothing else. That keeps the printer in step with the field table whenever fields are added.

I skip CityStZip and Password by comparing offsets against their fieldDef entries. CityStZip is probably a combined field that repeats the separate city, state and zip data. Password shouldn't appear in test output. Non-text fields are left out for now. This means including PayerRecord.h and <ostream>. A test should force a mismatch and check that the field names appear and the password does not.